The restore and backup test files have grown pairs of tests that set up the same scenario and differ in one detail. In the replay tests, giving up after bounded resubmissions and stopping on request are two near-copies with the same refusal rule and the same input. The stop version also checks less: it never counts batch submissions or confirms that its failure text was logged. I want each scenario written once, with its variations side by side, and the variations held to the same checks. Coverage must not drop, and other tests must keep working unchanged.

Today `GivesUpAfterBoundedResubmissionsAndFails` and `AStopEndsTheResubmissionsAtOnceAndSaysSo` build the same case. Partition p has a row with RowKey 7 that the service always refuses, and partition q with five rows goes in beside it. They differ only in whether a stop is requested during a pause. The first test checks the sleep sequence, the number of "Some more items to be restored" lines, the submission count, the logged and reported failure, and that the other partition was written. The second checks only the sleeps, the resubmission count and the reported failure. Merging them into one table-driven test gives the stop case the same checks without extra code.

The obstacle is that `replayFull` and `submissions` are tied to the fixture's `backup` environment. If I loop over cases with that one environment, its logs and failures build up. The second case's `countLogged` results would include the first case's lines, and `failures().front()` would still be the first case's message. So each case needs its own `MemoryEnvironment`. I will give `replayFull` an optional environment pointer and `submissions` an optional environment to read, both falling back to `backup` when null. Every other test keeps calling them as before. I prefer this to a whole new fixture per case, because the service, credentials and table setup can stay shared.

Inside the loop each case gets a fresh `StopTokenScope` and a fresh `FakeSleeperScope`. The stop and sleep counting then start from zero, and a stop requested in one case cannot leak into the next. A `stopAtSleep` of 0 means never stop, which is safe only if the sleep callback's count starts at 1. The old stop test's check of `count == 2` suggests it does, but I should confirm that in the fake sleeper. I also set `refuseWhen` again on each pass rather than relying on state from the previous case. `SCOPED_TRACE` with the failure text tells me which case failed.

The expected numbers come from the two old tests. Running to the limit gives sleeps of 1000, 2000, 4000, 8000, 16000 and then 30000 three times, with 8 resubmissions, 10 submissions and "Gave up restoring 10 items into table dest after 8 resubmissions". Stopping at the second sleep gives sleeps of 1000 and 2000, with 1 resubmission and "Stopped on request with 10 items not yet restored into table dest". The stop case's submission count is new. Both partitions go first side by side, then p alone once before the stop, which is 3. I will also require that this failure text is logged, the same as in the other case.

The check that dest holds 5 entities moves after the loop. The service is shared, so both runs write the q rows into the same table. The count stays at 5 only if the second write replaces the first rather than adding to it. The old single-run test never exercised that, so I need to confirm the fake's insert semantics.

Elsewhere, `DamagedChunkOnDiskIsNeverReplayed` in the Execute tests goes away. It checked that a corrupted second chunk stops the restore before any of its rows are written. I need to confirm that enough of this behaviour stays covered elsewhere, such as the reader's damaged-chunk tests, before relying on that. The related test files get the same treatment of merging near-duplicate tests.